The import window keeps itself responsive during long reads and step runs by repainting and handling events at most every 50 ms. That pacing rule is currently written out by hand in several places, each with a slightly different form of the same elapsed-time check. This makes it easy for one path to drift from the others and hard to reuse the rule in other long-running windows. The window should behave exactly as it does now, with the same first-update-immediately behaviour after each run starts, but the pacing should be defined once and be reusable.

Today `TForm_Import` holds a `QElapsedTimer m_sinceEvents` and a `keepResponsive(bool now)` helper. The read callback in `ImportToDB` first repeats the interval test to decide whether to show the reading status. It then calls `keepResponsive()`, which tests the same condition again before restarting the timer and calling `processEvents`. `rowReached` writes the test a third way (valid and under `ResponsiveIntervalMs`, then return) and then forces `keepResponsive(true)`. `stepStarted` also forces it, and `Button2Click` invalidates the timer so the first callback of a run fires at once. All of these agree in effect, but the same rule is spelled out repeatedly, and that duplication is the real problem.

I'll replace the timer and helper with a small `Throttle` from `app/windows/Throttle.h`, held as `m_responsive{50}`, and drop `keepResponsive`, `ResponsiveIntervalMs` and the `QElapsedTimer` include. It needs three operations. `due()` answers true when the timer is invalid or the interval has passed, and probably restarts it when it answers true. `restart()` starts the interval now. `reset()` invalidates it. Each call site then reads plainly. The read and row callbacks return early unless `due()`, then update the status and call `processEvents`. `stepStarted` calls `restart()` and processes events unconditionally, so the first row of a new step doesn't immediately repaint again. I'm choosing this over keeping a `now` flag on a helper, because the flag mixed "check" and "force" into one call. While in the header, I'll remove `m_stepColumns`, which looks unused, though I still need to confirm no other code refers to it.

A test of the throttle should pin down several things. `due()` is true on first use and again right after `reset()`. It is false within 50 ms of a true answer or of `restart()`. It becomes true once the interval has elapsed.